Loading a layer picture should trust the type code that the resource lookup reports for the member, not the extension in its name. A pack member or memory-cache entry named "pic.png" but carrying a non-image type code should be refused. So should one asked for without an extension, or one named like a bitmap but typed as something else. The refusal should be a single "not an image type" error naming both the command and the picture, and the load should fail with -1. The same bytes under an image type code must still load.

The decision that matters is which decoder LoadLayerImage uses. The resource lookup already hands back a type code with each member, both for pack entries and for memory-cache entries, which hold their own code next to the name and bytes. I expect the current path leans on the name's extension, or lets an undecodable type fall into a generic read failure. A member typed as sound or as nothing, but named ".png" or ".bmp", then either reaches an image decoder or fails with the wrong message. The type code is the authority, so I make it decide. Any code that is not an image type gets the kErrNotImageType report, with the command name and the requested picture name as its two arguments, and -1 is returned before any decoding.

I keep the name and its extension out of the decision entirely. A name-based fallback would bring back the same mismatch. I also make sure the refusal is reported exactly once, and that the layer is left as a failed load normally leaves it. An earlier test already checks that a failed load keeps size and buffer together.

The test has to cover both sources. For the pack, the writer always sets a type, so I write a one-member pack and patch that entry's type byte. It sits at kPackHeaderSize + 5 + the name's length, after the hash, the length byte and the name. I assert it reads 2 before setting it to 0, and then rebuild the index. For the cache, I add a type-0 "held.png" and a type-5 "sound.bmp". I also ask for "pic" with no extension, which the lookup probably resolves to the same member. A catalogue entry for 100030 formatted "%s|%s" lets me check that the message reads "LAYER|" plus the requested name, that the code is kErrNotImageType, and that the report count rises by one. A final type-2 cache entry with the same PNG bytes must load and return 0.